When a running or freshly enabled interval timer is disabled and then enabled again in quick succession, it can end up silent. This happens whether or not the worker thread has woken between the calls. The last setEnabled() call should always win: an enable that comes after a disable must keep the timer ticking, at whatever interval was set in between. It matters because callers toggle timers to restart them with a new interval.

Today setEnabled only sets the worker's startEvent or stopEvent, and the worker works out what to do from which event it sees. If a disable and an enable both land before the worker wakes, both events are pending, and the worker cannot tell their order. On a fresh timer, run() takes startEvent and enters runTicking(). There it finds the stale stopEvent and returns true, so the timer goes idle although the last request was to tick. If the worker is already inside runTicking() in a long wait, it takes stopEvent and leaves. What happens after that depends on how the remaining events interleave with the further calls, so a final enable can still be lost. Clearing the opposite event inside startTicking/stopTicking would race with the worker consuming it, so I want the worker to be told the order directly. An atomic ticking_ that startTicking and stopTicking store before setting their event does this.

With that flag, run() acts on startEvent only when ticking_ is true. In runTicking(), a stopEvent ends ticking only when ticking_ is false. Otherwise the loop goes on and picks up the new interval on its next wait. An enable followed by a disable still gives no tick. The test covers both cases: a fresh timer, and a timer whose startEvent has been consumed, in a 100000 ms wait. Each does twenty disable, set-interval-1, enable rounds and then expects at least two ticks.